When a new key is added to an existing section of a profile/INI document, it is inserted after the section's last non-blank line. If a section ends with comments or label lines that really introduce the next section, the new key lands after them and appears to belong to the wrong block. New keys should instead follow the section's last existing key, or its header if there are no keys, so that those lead-in lines stay with the section they introduce.

Right now `setValue` scans the lines between the header and `sectionEnd(header)`. If a key matching by `sameName` is found, it is replaced in place. Otherwise the code records `lastContent` as the last line whose trimmed text is non-empty, and inserts the new line after that. Comments count as non-blank, so a trailing comment block that introduces the next section pushes the insertion point past itself. I will track `lastKey` instead. It is updated only for lines that `parse` reports as `Kind::Key`, and it falls back to `header`. The loop can skip non-key lines early, and the match test becomes just `sameName`. I considered also excluding comment-like lines from the blank check, but that needs a guess at what counts as a comment or a label. Keying off parsed keys is simpler and covers blank lines too.

The rest of the insertion logic stays as it is. A missing line ending on the anchor line gets "\r\n", the new line gets "\r\n", and headers after the anchor are shifted. Tests should cover these cases: a section ending in comments and then blank lines before the next header, a section with only a header followed by comments, and the last section having no final newline.